Running an external program through ShellandWait goes wrong when its command line holds a file name whose bytes are not UTF-8. Such a name reaches the program as a different name, so it acts on the wrong file or on none. The command should be refused with a message to the user and not run.

ShellandWait logs the command line, splits it with SplitCommandLine, and starts a QProcess. QProcess passes the arguments as UTF-8. The project now reads names from disk in a form where a byte that is not UTF-8 is held escaped inside the QString, so a raw name would be re-encoded into different bytes and name another file. I can't make a QProcess argument carry arbitrary bytes. The honest fix is to detect such a command line with paths::hasRawBytes and refuse it before splitting. Saving and shortcut creation take the same approach.

For the refusal I show paths::rawBytesRefusal(commandLine) through ShowMessage, with an Ok button and the exclamation icon, then return without starting anything. The existing log line stays before the check, so a refused command is still logged. A test should show that a command line with an escaped raw byte never starts a process and produces the message, and that a plain UTF-8 command line runs as before.